Tests that use the fake receiver cannot make the link's writes block. The fake always drains each connection as fast as data arrives. We need a way to stop reading one connection and later resume. Then the sender's data backs up in the kernel buffers, and tests can check how the link behaves when its writes stall.

Each accepted connection in the fake receiver gets a Reader thread. That thread loops until FStop is set, polling the descriptor with a 20 ms timeout and reading into a 1 MiB buffer. Nothing can hold it back, so a test can never put the link into a blocked write.

I want a per-connection pause flag that the reader checks at the top of its loop. While the flag is set, the reader sleeps 10 ms and skips the poll entirely, so the socket's receive buffer fills and the sender stalls. The flag has to be atomic because the reader thread checks it without taking FLock. The setter does take FLock, and finds the connection the same way Close does, with Index defaulting to -1 through Conn. If no connection matches, the call does nothing.

I am deliberately not closing or shutting down the socket. That would look like a disconnect to the link, and the point is to simulate a stall. Stop still ends the loop while paused, since FStop is tested first on each pass.

A test using this should pause reading, check that the link's writes block or time out as intended, then resume and confirm the backed-up bytes arrive in order.